Our Lambert Conic Conformal support handles only 1SP, 2SP and the Michigan variant. Two EPSG methods are missing. The first is 2SP Belgium (9803), used for the old Belgian Lambert grids, which applies a fixed 29.2985 arc-second rotation. The second is West Orientated (9826), a 1SP cone whose easting axis points west. Today a Belgian definition cannot be read from the catalogue with the correct rotation. Both kinds of CRS are also described as plain 2SP or 1SP, which gives the wrong method and wrong coordinates. We want both methods to be recognised in both directions. A Belgian definition that cannot be expressed as an EPSG method should be rejected with a reason rather than mislabelled.

Today DefineFromEpsg copies the EPSG common values into a Definition, checks that the standard parallels form a cone, and returns the result. Nothing in it accounts for Belgium's extra rotation a. The rule in GN 7-2 is theta' = n(lam − lamF) − a, and rewriting it gives n(lam − (lamF + a/n)). That is an ordinary 2SP cone about a shifted central meridian. So when the +belgium token is present, I can move lon0Deg by the rotation divided by Prepare(l).n. The kernel's convergence n(lam − lam0) then equals theta' with no change to the projection code. This seems better than threading a rotation term through the kernel, because the kernel stays one cone formula. It does depend on n being known, so I compute it from the prepared definition after the cone check passes. I keep the rotation as a constant in degrees, 29.2985 / 3600.

On the describe side, DescribeConversion chooses 9801 when lat1 == lat2 == lat0, and otherwise chooses 1051 if the ellipsoid scaling is not 1, else 9802. Neither path looks at axis order or at +belgium. For West Orientated I read the axis text and pick 9826 when it contains 'w' and no 's'. That matches the wn axes the new catalogue row uses; a west-south pair keeps 9801. The false easting keeps the meaning that the catalogue and the EPSG kernel already give +x_0 on westing axes, so I leave the parameters untouched. For Belgium, a Michigan-style scaling cannot be combined with the 9803 method, so that case fails with a reason instead of quietly dropping one of them. Otherwise +belgium selects 9803.

Beyond this file, the method table needs rows for 9803 and 9826 in the Lambert Conformal Conic family. Their parameter mappings must match: the 8821 to 8827 false-origin codes with +belgium, and the natural-origin codes with axes=wn. The family-name test needs the two new cases. I should also check that the definition parser passes a bare "belgium" flag through Has on both DefinitionText and ConversionValues. The stored lon0 of a Belgian conversion must stay the EPSG longitude of false origin, not the shifted one. The shift is applied only inside DefineFromEpsg.

Tests should check several things. A known Belgium 1972 Lambert point should project correctly against the EPSG worked example. Describing a +belgium conversion should give 9803 with the unshifted longitude, and +belgium with an ellipsoid scaling should be rejected. An axis=wn 1SP definition should describe as 9826, while en and ws should remain 9801.